The level-file tests (route finding, lane paths, path cache, pictures, file variants and log texts) use their own fixture, LevelTest. It creates an NQMap, registers it as the running map and tears it down, which repeats the level setup the shared game test helpers already provide. Its name is also easy to confuse with the shared fixture. I want these tests to build on the shared level fixture and keep only what is specific to reading level files: log capture, reading level text, and the lookup helpers. The fixture should get a name that says what it is for, and every existing test should keep passing.

Today the fixture's SetUp calls gametest::GameTest::SetUp, adds a log capture output, creates the map with std::make_unique<NQMap>, passes it to game::testing::SetRunningMap, and clears the captured log. Its TearDown undoes the map steps and the base SetUp in reverse order, but leaves the capture output in place. On top of that it offers ReadLevel, Logged, ClearLog, Point and StoredLanes. The map setup and teardown are the same job the shared gametest::LevelTest does, so the two copies can drift apart. Two fixtures both called LevelTest, one at top level and one in gametest, also make it unclear which one a test means.

My plan is to rename the local fixture to LevelFileTest and derive it from gametest::LevelTest. SetUp then calls the base SetUp, adds the Capture output, calls BuildLevel, and clears the log. Map ownership and the running-map registration probably belong to the base fixture. I still need to check that BuildLevel fills the same map member the helpers read and that the base TearDown clears the running map. If both hold, the local TearDown can go, and so can the Game/Game.h include, which was only there for SetRunningMap. I am not keeping a separate local copy of the map lifecycle, because sharing that code is the reason for this change.

Order matters in SetUp. The capture output has to be added before BuildLevel, and ClearLog must run last. Otherwise any lines logged while the level is built would count toward Logged in tests like NoGoalComputesNothing or LogTexts, which expect exact counts such as 1. The Capture output is added on every SetUp, as it is today, so I am not changing how it accumulates. ReadLevel, Logged, Point and StoredLanes keep their bodies and only change the class they belong to.

Everything else has to follow the rename. The header include becomes LevelFileFixture.h in each test file. Every TEST_F(LevelTest, ...) becomes TEST_F(LevelFileTest, ...). The two derived fixtures, LevelPictureTest and ExampleLevelTest, need a new base class and must call LevelFileTest::SetUp. They call StartApplication after the base SetUp, so I should check that the map BuildLevel creates is still the one they expect after the application starts. The build lists probably need the renamed fixture source and header as well.

No new test is needed. The existing suite is the check. ShortestRoutes, NeighboursAndWeights, the cache tests and MissingPicturesStillGiveFrames all go through map and ReadLevel, so they confirm the shared fixture gives each test a fresh, registered map. The log-count tests confirm the log starts empty after setup. Running the whole group in one process also confirms that teardown resets the running map between tests.